The tool disagrees with itself about what counts as a file extension. For an output like "dir/.png", frame numbering sees no extension, but format detection reads it as PNG. Both should follow one rule, and such names should be refused with "has no name before its extension".

Today `frameFileName` has its own inline test. It finds the last dot and treats it as no extension when the dot is at or before `nameStart`, so a leading dot in the file name does not count. The image-file code's `extensionOf` is looser. It only rejects a dot that comes before the last slash, so ".png" or "dir/.exr" yield an extension. One part of the tool would number frames as ".png.0000", while the other picks a PNG writer for the same name. I want a single function, `extensionDot`, that returns the dot's position or npos. Its rule is that a dot counts only if it is in the file name and has at least one character of name before it. `frameFileName` and `extensionOf` both use it, which is better than patching `extensionOf` to copy the rule a second time.

Tests should cover these cases: "out.png" gives 3, "a.b/out.tif" gives 7, and "a.b/out", ".png", "dir/.exr", "out" and "" all give npos. ".hidden.png" gives 7, since a later dot still marks a real extension. The refusal message for names with nothing before the dot still needs a look in the output checks. Both a single output and a sequence should hit it.